A strings file whose last text has no entry mark after it is wrongly reported as ending one entry early. Adventure files end exactly this way. As a result, a complete file of all 496 shown entries gets a false "ends at entry" warning, and a short file reports the wrong entry number. The warning should count that final unmarked text as an entry.

Today `fillstrarr` compares `entry`, the count of entries closed by a mark, against `cEntriesShown` (496). It warns when that count is lower and the target span can hold 496 entries. The parser still stores text after the last mark as an entry, so `strings[entry]` can hold real content. The warning ignores it, which makes an adventure's own file, with no trailing mark, look one entry short. The fix is to count that trailing entry as present: add one when `entry` is inside the span and `strings[entry]` is non-empty. I then use that count both in the condition and in the message, so the reported number agrees with the check.

I test emptiness rather than counting any leftover slot, because a file that does end with a mark leaves that slot empty, and it must not gain a phantom entry. The bounds check protects the case where `entry` already fills the span. The test should run each file length twice, once with the final mark and once without. It should check that the last text is filled both times, and that the warning appears only when fewer than 496 entries exist.